The registry database file that lists every account set is created with the process's default permissions, so on shared machines other users can probably read it. It should be readable and writable by its owner only from the moment it appears on disk, and a failed creation should not leave a stray empty file behind. Account set files should likewise be owner-only.

Today AccountSetRegistry::createFile refuses an existing path, makes the parent directory, and then lets the SQLite driver create the file on db.open(). That file gets whatever mode the umask allows. Fixing permissions after the open would leave a window where the file exists with broad permissions and already holds data. So I want to create the file empty, owner-only, before the driver touches it. SQLite will open an existing empty file and build the schema inside it, and the mode is kept. I'll use the shared helper PrivateFiles::createEmpty for this and throw the same "无法创建文件" DbError if it fails.

Because the file now exists before open, every failure path must delete it. Otherwise a later retry trips the "already exists" check. That means QFile::remove in both the open-failure branch and the catch around schema setup. A test should check that both the registry (basicDB.mdb) and an account set (test.mdb) in a fresh test folder have exactly the owner mode, with no group or other read bits and no other-write bit. Account-set creation probably needs the same treatment elsewhere.